When a background pass that learns where pages start is replaced by a pass for a different order before it finishes, the first order never gets a new pass. Showing that order again should start it over, so its middle pages can be reached by seeking.

Paginador::EmpezarAparte starts a background pass for a key and keeps per-order state in inicios_, which has an aparte flag and an aprendidos flag. When a new pass replaces the running one, the old order's entry apparently keeps aparte set even though nothing was learnt. Later loads of that order then treat a pass as already done or running and never start one. The fix is to clear aparte on the replaced key's entry when it has not learnt anything. Entries that did learn stay as they are, so finished work is not redone. I do this inside EmpezarAparte, where the replacement happens, rather than on every load, because that is the one point where a pass is known to be cut off.

The test should load with order "f", immediately load with "f DESC" under the same condition, and wait. The descending order's middle page should then be reached by seeking. Then it should load "f" again, wait, and check that "f" also reaches its middle page by seeking. The benchmarks that compare the grid against plain SQLite probably need to wait for pending page work first, so that a pass running alongside does not skew their timings.